The over-one-mebibyte PCM song test should play the player image exactly as the build produced it. Today it goes through installPlayer instead. The comment on its spectra bound also blames "not explained yet" SN76489 timing for the 0.88–0.89 figure. The SN76489 now sits at its measured 12 dB under the DAC, so that comment should give the real reason for the lower spectral correlation.

Today FitsPlaysToItsEndAndSoundsTheSame calls installPlayer(dir.path()) before writing the song's VGM and running quorvel. I want this test to hear the player as built, so I write drovan_huc6280.bin straight from readFile(QUORVEL_PLAYER_IMAGE) into the scratch dir. Whatever installPlayer does beyond that is probably not what this test should exercise, but I should check what it adds before dropping it here.

The bigger point is the explanation beside EXPECT_GE(same.spectra, 0.86). The old comment credited 0.91 to the time before the FM envelope change and blamed a late SN76489 start. The drop actually tracks the PSG level: 0.91 with the SN76489 9 dB under the DAC, 0.88–0.89 at its measured 12 dB. The DAC streams play at most 11 kHz, while the plain song's writes play at 14.7 kHz, so the DAC weighs more in the mix and the spectra differ more. I keep every threshold here (0.95 and 0.86 on the whole song, 0.9 and 0.8 on the last 20 s). The FM tests elsewhere move their bounds separately.